When the radio port carries something other than a radio, such as a device streaming text or a NUL flood with no CR, reading the reply after a command never finishes as long as bytes keep arriving. A reply that grows too long or takes too long should end as a time-out, so callers get an error instead of a hang.

Today SendRadioCommand collects the reply by calling ReadRadioChar in a loop until it sees a CR, then unstuffs it. ReadRadioChar only bounds the wait for each single byte, ByteTimeoutMs, which is one second. Anything that keeps sending a byte at least once a second, and never a CR, keeps the loop going with no end, and the reply buffer keeps growing. A real radio's longest answer, its whole memory with every byte stuffed, is under 270 bytes, little more than two seconds at 1200 baud. So I cap a reply at 300 bytes and at 4000 ms overall, and past either cap I fail with Timeout.

I add a readReply helper that sets a deadline when it starts. It gives each byte the smaller of ByteTimeoutMs and the time left before the deadline, and fails once the reply grows past the cap. For that I turn ReadRadioChar's body into a private readByte that takes a timeout in milliseconds, and I keep ReadRadioChar as a thin wrapper so other callers keep the one-second wait. The modem side needs the same guard. Tests should pin down several cases: an endless stream and a NUL flood ending after the byte cap; a slow trickle inside the per-byte time-out ending at the time limit; a reply just at the cap passing while one byte more fails; and a slow but complete reply still passing.